The number column of the measurement grid has to fit the largest record number in the survey, whether that is 9 records or 64000. Today a long survey's last rows may show cut-off numbers. Widths the user sets by hand, for the number column and for other columns, must also hold when the display refreshes and not snap back.

The grid's first column shows the record number, which the model gives as the count of the row, so the last row of a survey of count records shows count. The widest text is therefore at the bottom. Any width the grid picks from the rows in view at the top is too narrow for big surveys. I want the width to come from the largest number, not from the visible rows. A test can pin this down with a throwaway QTableView on the same model: scroll it to the bottom, resize column 0 to contents, and require the form's column to be at least that wide. I would check this for 9, 1000 and 64000 records, and also check that the last row's display text is the number itself.

The second need is that sizing is not blindly reapplied. If I resize column 0 to 140 and column 2 to 33 by hand, then a call to RefreshDisplay(false) should leave both as they are. So the automatic fit should probably only apply where the user has not set a width, and this needs a look in how refresh rebuilds or resizes columns. Each form gets SetSaved(true) before it closes so that teardown does not prompt.